The BMP writer has two separate loops for writing data fully to a file descriptor: one for a single buffer and one for scattered parts. Both retry partial writes and interrupted calls. Row output should go through the single shared path, so that only one write loop needs maintaining and testing.

At present, WriteFilledRows flushes its row batch through WriteAll. That helper loops on ::write, retries on EINTR, and advances past partial writes. WriteAllParts does the same work for an iovec array, writing every part in order with as few system calls as it can. Keeping both means two copies of the partial-write and EINTR handling that can drift apart. The simplest fix is to wrap the buffer and its used byte count in a single iovec, pass it to WriteAllParts with a count of 1, and delete WriteAll. Going the other way and keeping WriteAll would force the multi-part callers to make one call per part, which gives up batching.

This only works if WriteAllParts handles a single iovec correctly. It must advance iov_base and iov_len on a short write and skip parts once they are fully consumed. I still need to check that in its body. I also need to confirm that no other caller of WriteAll is left. A test should check that a multi-row image, flushed in several batches and on the final row (y == 0), produces the same bytes as before. Ideally it also forces short writes, for example through a pipe, to exercise the partial-write path.